When the batch conversion dialog meets a damaged picture, such as a JPEG cut short, the user is not told about it. The run ends with a plain result, and the user cannot tell which outputs came from partial data. Each damaged file should be reported with one warning per file. The warning should give the file and say what the reader found. The user should be able to choose whether such files are still written or are skipped. Writing them stays the default. The closing status should count the damaged files, so a run over a large folder does not hide half-read pictures.

The dialog's ConvertBtnClick copies its ticks into the converter options: RunScript, Overwrite and PageNumbers. It runs the batch and raises a host warning only for results that are Failed, counting those in failures_. A file that decodes partly comes back as an ordinary success, so nothing reaches the user. The converter side now reports a Damaged flag with a Warning text on each file report, and it has a SkipDamaged option that turns such a file into Skipped. The dialog has to expose the option and speak for the flag.

I add a "Skip damaged files" checkbox in the file box next to the overwrite and page ticks. It starts unticked, because writing whatever data could be read is the existing behaviour and the safer default for a user who wants output. Its state goes into o.SkipDamaged next to the other options. In the result loop, a damaged report that is not Failed increments a new damaged_ counter, reset with failures_ at the start of the run. It also raises a single warning that begins "Damaged, skipped:" or "Damaged, written:", depending on the result, followed by the source path and the reader's warning text. A failure still takes precedence, so a file is never reported twice. The final status line has to mention the count. The test expects "Done! (1 damaged)", and I still need to look at how that line is built today so that it fits next to the failure count.

I considered putting the damaged files in a summary list at the end instead. One warning per file keeps the same channel failures already use, so the host shows both the same way. Skipping inside the dialog instead of through the option would also be wrong, because the converter decides whether the target is written.

For the test I build a JPEG with ImageMagick's convert and cut it to half its bytes. I add both the cut file and the whole one to a play list, and convert to BMP twice: once unticked and once ticked. A FakeHostServices is installed as the host so the warnings can be collected. The test pins down several things. The box starts unchecked. There is exactly one warning, which means the whole file raises none. The prefix matches the tick, and the warning names the cut file and carries "Damaged JPEG file". The status reads "Done! (1 damaged)" in both modes. The output folder holds cut.bmp and whole.bmp when written, and only whole.bmp when skipped. Between passes the output folder is emptied so the file listing means something, and the host is reset to nullptr after each run so later tests do not see a dangling fake.

One edge case is that the converter has to mark a cut file as damaged even when the decode otherwise looks complete. That is covered by the converter's own tests, for small and large files and for both codecs.